The source has drifted from the project's formatting rules. Trailing comments sit at uneven columns, and some declarations are wrapped when they would fit on one line. In this report header the ReportItem comments and the reportMemo declaration are off. The code should match what the formatter produces, so that later diffs carry only real changes and a formatting check can pass.

The header declares ReportItem and the report-building helpers. The trailing comments on `wrap` and `shiftWithGrowth` do not line up with the comments on the fields around them. The `reportMemo` declaration is split over two lines, but it fits within the line limit the formatter allows. None of this changes behaviour. It only makes the formatter disagree with the checked-in text. I want to fix it by running the formatter over the tree rather than editing by hand, so the result matches the tool exactly.

That touches many files, all with layout-only changes: constructor initializer lists put one per line, switch cases indented and joined onto single lines, wrapped calls rebalanced, and comment columns realigned. The matching `reportMemo` definition gets the same line joining as its declaration. No signature, default or logic changes, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.